Two problems with the word-processor window. First, when two document windows are shown at the same time, they keep taking focus from each other without end. Second, moving the selection from code can leave it out of sight on the page display. Focus should settle on one window, and a moved selection should always be visible on its page.

Right now activateWindow joins the window, marks it active in WindowList, and then always calls raise and activateWindow on the widget. When the window system has just activated a window, the model hears about it and calls back into this view to bring the window forward. That call asks for activation again, which queues another activation event. With two windows shown at once, each request wakes the other and they trade focus indefinitely. The fix is to return early when widget_->isActiveWindow() is already true. I still call join and setActive before that check, so the model's bookkeeping stays right. A test should show two windows together and check that activation settles on one of them.

In selectionMoved, setting the editor's cursor scrolls the editor as though the text were one continuous flow with no pages. The paged view is what the user actually sees, so the selection can end up off screen. After the cursor is set, I call scrollIntoView(start, end, true) so the pages bring the selection into view. A test should move the selection to a later page and check that it becomes visible.